The new registration screen has two problems with the database layer it depends on.

First, "Show all" lists every registered patient. With a long patient list, filling the grid is slower than it should be. Every row is read twice, and every registration date is reformatted even when the same date appears hundreds of times.

Second, storing a correction for a patient number that does not exist quietly succeeds, so the screen cannot tell the user that nothing was saved.

Wanted: the full list loads quickly and keeps its headers when it is empty. Changing rows that do not exist is reported as a not-found error.

Today grid_query calls select_rows, which builds a full list of Row objects. It then walks that list a second time to turn it into string cells. When the result is empty, it runs the same SQL again purely to get the column names from the record. For every cell in a column whose name ends in "date", case-insensitive, it calls display_date. A registration list has few distinct dates but many rows, so most of that formatting is repeated work. It also keeps two copies of the data in memory.

I'll run the query once, on a forward-only QSqlQuery. The column names and the is_date flags come from q.record(), and q.record() is available whether or not any rows come back. That removes the second query for the empty case, and the headers still come out right. Each cell is converted with as_text while stepping through q.next().

For date columns I keep a small QHash that maps the raw text to its displayed form, so each distinct date is formatted only once. I could have made display_date itself faster or cached it globally. A cache scoped to a single call is simpler and cannot go stale.

Iteration can stop early with an error, so after the loop I check q.lastError(). If it is valid I set out.error but still return whatever rows were read. That error path needs a look: callers probably check the error before they use the rows.

change_rows currently goes through execute, which only reports SQL failures. To learn how many rows matched, I need the QSqlQuery itself. So I'll open the database, run the UPDATE through run, and return a DbError of kind NotFound when q.numRowsAffected() is zero. DbError::Kind needs a new NotFound member, and the declaration in the header should say that changing rows that do not exist gives NotFound. An UPDATE that sets a row's values to what they already are should still count as affected, as long as the driver reports matched rows rather than rows that actually changed. The test should pin that down. Anything that switches over Kind probably needs a case for NotFound.

Tests should cover the following:
- An empty query still returns its column names and no rows.
- Date columns are formatted the same way as before, including many rows that share one date.
- Non-date columns pass through unchanged.
- change_rows with a missing key returns NotFound.
- change_rows with an existing key succeeds.